When another program saves the design file while we have it open, our next save silently overwrites its work. A save over the current design file should detect this and refuse. Interactive saves should ask before overwriting, and batch runs should report it instead of clobbering the file.

Today SaveDesign builds the reports and then calls WriteDesignFile straight over the path. It checks nothing about whether the file on disk is still the one LoadDesign read or the last save wrote. The session remembers only CurrentDesignPath, so a concurrent save by another program is lost. I'll keep a stamp of the file (device, inode, size, mtime) in the session. LoadDesign sets it from the read, and SaveDesign sets it right after writing. Before writing, SaveDesign compares it with StampOf the path. I do the check after MakeReportFiles, just before the design write. A mismatch returns an error made of the path and kChangedSinceRead.

Comparing stamps is cheaper than re-reading content, and it catches replacement by rename. The check applies only when the target equals CurrentDesignPath and a stamp exists. A missing file counts as unchanged, as does a save to a different file. Callers that mean to overwrite clear CurrentDesignStamp first, which is what MainWindow does after asking. The batch path should list the refusal with that text. Tests should cover: a touch after load refuses the save, a cleared stamp saves, a deleted file saves, and a successful save refreshes the stamp so that the next save passes.